The GDI types and calls (HDC, BitBlt, StretchBlt, BITMAPINFO and the like) sit in the platform namespace next to the window abstraction. Drawing primitives and window plumbing are mixed. The preview window header and its users should use the GDI layer and the host surface window from their own homes, so each concern has a clear place.

Right now PreviewWindow's header pulls in platform/host_surface_window.h. It declares GetDc and the dc_ member as platform::HDC. The implementation passes platform::HDC into the Paint lambdas and calls platform::BitBlt and platform::StretchBlt with platform::SRCCOPY. ImageBuffer gets its BITMAPINFO, HBITMAP, HGDIOBJ, CreateDIBSection and similar names from platform/gdi.h. I want the GDI surface moved into a gdi namespace with its own gdi/gdi.h header, and the surface window header moved to window/host_surface_window.h. The window_ member stays a platform::SurfaceWindow, and WindowHandle and ClientSize stay in platform. This is only a rename and relocation. Behaviour does not change.

In this header I switch the include to the window path and retype GetDc and dc_ as gdi::HDC. PreviewWindow's source, ImageBuffer's header and source, and the other includers of the old window header all move with it. I still need to check that nothing else includes platform/gdi.h or uses platform::HDC. The SurfaceWindow's own GetDc and Paint callback types also need a look, because they must now hand out gdi::HDC. The test here is simply that the whole project builds and the existing preview drawing tests pass unchanged.